When gvserver is killed under load and restarted on the same folder, events that were collected but not yet confirmed to the units are collected again and stored twice. A kill and restart should lose nothing and also store nothing twice. Records an older version left behind must still be written exactly once.

Today the kill/restart soak test asserts only that nothing is lost and that no event is made up. Records queued before the kill sit in the spill file and get written at the restart. The test counts duplicates and prints them, but it lets them through, and its header says outright that unconfirmed events come again. The cause is that after a restart the server asks each unit for events from a point it does not remember, so the unit sends again what it had already delivered. I am replacing the plain spill file with a journal, StoreQueue.jnl, read through store::TStoreJournal. The journal keeps each unit's last number, and at startup each unit is asked for that number first, which confirms what was already collected.

In this test I add an assertion that duplicates is zero, and I reword the comments from "spill file" to "journal". Other tests that checked the spill file's byte size now have to check the journal's size, because an empty journal may not be a zero-length file. I also still need to take over an old StoreQueue.spl. That file must be written once and then removed, so a second start must not write it again.